The matrix reader promises to refuse a malformed file as a whole with one line saying why, but two kinds of bad input still get through. A NUL byte inside the header or a score row quietly cuts off the rest of that line, so letters or scores after it vanish. A score too large or too small for an int is read as some other number with no warning. Both should be refused with an InputError that names the line, and for a score the row and field too, so that no altered matrix is ever returned.

Today ParseMatrix splits each non-comment line into Fields on commas and hands the resulting C strings on. Header fields become residue letters, and each score field goes through sscanf with "%d" into an int that starts at 0. That gives the behaviour the comment describes: leading blanks skipped, trailing text ignored, and 0 for a field with no number. Two gaps follow from this. The fields are C strings, so a NUL in a std::string line ends the field early and drops whatever comes after it on that line. The header or row can then look well-formed, with a plausible field count. And "%d" on an out-of-range number is undefined and in practice stores some wrapped or clamped value without any sign of trouble.

For the NUL case, I check each line for '\0' before it is split, in both the header path and the score-row loop. The message "line N holds a NUL byte" uses the line number NextLine already tracks. Checking per line is enough because comment lines before the header and anything after the last row are never parsed.

For scores, I replace sscanf with strtoll on the field. I keep the "%d" semantics exactly: base 10, leading whitespace skipped, an optional sign, trailing text ignored, and 0 when nothing parses, since strtoll returns 0 then. I clear errno first, then refuse on ERANGE or on a value outside the int limits from std::numeric_limits. Parsing to long long and comparing is cleaner than strtol, whose long may already be int-sized on some platforms. The refusal names the score row and field one-based plus the line, matching the existing field-count message style. The includes change from cstdio to cerrno, cstdlib and limits.

Tests should pin both NUL positions, one in the header ("line 1 holds a NUL byte") and one in a later row ("line 3"). They should include a value just past INT_MIN (-2147483649) to prove the boundary is exact, and a twenty-digit number that overflows even long long to exercise the ERANGE path. Existing cases, such as blank fields reading as 0, should keep passing unchanged.